The filter dialog shows the two sensors' spectra and lets me set cutoffs and notches by eye, but it says nothing about where the two stations actually agree. That agreement is what makes a correlation trustworthy. I want the dialog to draw the stations' coherence on the same frequency columns as the spectra, greyed wherever the current filters remove it. It should also have a "Kohærens" button that fills the cutoff edits with the band the coherence points to, which OK then applies. Older records that carry no coherence should say so, and the button should be unavailable for them.

Today CFilterDialog is built from the filter settings, the upper and lower spectra, the pair code and a message sink. It knows nothing about coherence. Its model is built from the settings alone, and the only pictures are the two spectrum labels. The engine already keeps a coherence spectrum, reachable as doc.Engine().Coherence(), and ProposeCoherenceBand in core/correlation can turn it into a band. The dialog never receives it, so the user has no view of it and no way to act on it.

I will pass a CoherenceSpectrum into the constructor and hand it to FilterDialogModel, not have the dialog reach into the document. That keeps the dialog testable with an empty CoherenceSpectrum{} for the older-record case. The proposal logic belongs in the model, as ProposeFromCoherence returning an EditOutcome. It refuses with kNoCoherenceStored or kNoCoherentBand, and when it succeeds it clears the automatic setting so the cutoff edits become writable and show the new band. A refusal must leave the settings untouched. The model also supplies CoherenceColumns mapped onto FrequencyScale positions, so the graph uses the same columns as the spectra.

In the dialog template I add a coherence graph (1700) with its scale labels and a button (1701) below the existing controls, and I grow the template height to make room. The curve is dark green, qRgb(0, 110, 60), over light grey, qRgb(215, 215, 215), where the applied band cuts it away. The button is disabled when no coherence is known. Every caller of the constructor needs the extra argument. The toolbar's "Filtre" path in the three-station form probably needs a look for that.

The end-to-end test on the kit measurement should pin down several things. It sets a 100–600 Hz band. The coherence image must carry green at column 100 and grey at 400, and must have no grey at column 100. The button must be enabled and read "Kohærens". Clicking it must make the working low cutoff equal ProposeCoherenceBand's result and change the low edit away from "100.0". Accepting must return the proposed high cutoff. A second dialog with an empty spectrum must have the button disabled. The model test covers the three cases of the proposal, none stored, no band standing out, and a clean 200–600 Hz band, with the cutoffs checked within tolerance.